Stream sounds cannot do what memory sounds already can. Changing a stream sound's volume, pan or frequency only takes effect the next time it starts. There is no way to ask how long it is or how much has been heard, and no way to move it to another point. A load that has already read a whole file also has to hand it over as a caller's image, which is then copied again. The programmer's sound controls need these things to work the same way for stream sounds as for others, without a second copy of the file.

Today a stream sound only receives its settings inside StartStreamSound, which copies the channel volumes, pan and frequency onto the ring just before PlaySoundBuffer. The other sound file has an ApplySoundSettings that does the same thing for memory sounds. I am moving that into the shared header and calling it from both places, so the settings have one definition. Applying settings to a sound that is already playing raises a sharing question. The ring belongs either to the sound or to its sharedBufferOwner, and only the handle in owner->stream.currentUser is actually heard through it. So I pull the owner lookup out of ResolveRing into a small RingOwner helper. Applying settings writes to the owner's ring only when this sound is its current user. Otherwise StartStreamSound applies them on the next start, and nothing is taken over.

Length and position both need the decoded size of each entry. I use QueryDecodedSize rounded down to whole frames of pcmFormat.blockAlign, clamped to at least 1. I multiply that by the number of passes: loopCount + 1, except that an entry repeated for ever counts only its first pass, so the length stays finite. Any entry of unknown size makes the whole length -1. The decoders belong to the refill, so these queries run under the sound lock. The played query updates playedLength from the ring and clamps it to the length, because the silence written after the end must not count as heard. It calls the length query while already holding the lock, so I need to check that EnterSoundLock is reentrant for one thread.

Seeking reuses the same walk. LocateInEntries finds the entry, the pass and the bytes into that pass. It refuses an offset at or past the end, and it refuses when the length of an entry it reaches on the walk is unknown. Under the lock I stop the ring if it is playing and set currentEntry, playsOfCurrentEntry, entryPosition and playedLength. I clear looped, finished and playingOut, and mark the stream inactive so the next preparation refills from the new place. If it was playing, I prepare and play again straight away. One case is easy to miss: a sound suspended with the window, where the owner's suspended and wasPlaying flags say it will resume on activation. That one must be prepared now too, or it would resume from stale ring data. A sound that is not playing just waits for its next start, which keeps its play type.

For loading, the image a load has already read should become the entry's file image directly. AddEntry currently takes only a caller stream and always goes through OpenEntrySource, which makes the copy. I am splitting out the preconditions as MayAddEntry and the stream-plus-decoder step as OpenEntryDecoder. AddEntry then takes a small source description: either a caller stream or a kept image with its size. I prefer that to a separate add routine, because the entry setup and the decoder opening stay in one place.

Ownership is the tricky part. The kept image must be freed exactly once on every path. If MayAddEntry fails, AddEntry frees it. After it is stored in the entry, a failed open goes through CloseEntry, which I expect to release fileImage; I need to check that. The public entry point frees the image itself only when the handle does not name a sound. The header has to declare the new routines.

Tests should pin down the following. Volume and pan changes are audible mid-play. Length includes repeats, and an endless loop counts once. The played amount never exceeds the length. A seek lands on the right entry and pass and keeps playing. A seek past the end returns -1. A failed keeping-image add does not leak or double-free.